When a connection table is read and a bond cannot be mirrored because the neighbour's list is full, the bond is dropped from the other list by hand. Any stereo mark on that bond stays behind. A refused bond should be removed completely, the same way the table removes any bond, so the table stays consistent.

Today DropOneSidedConnections works on the raw atom array. For each atom it compacts ConnTo and TypConn, skipping any neighbour n ≤ count whose list does not name the atom back, and then zeroes the tail. That only edits the two per-atom arrays. Whatever else TCTab keeps about a bond, at least its stereo mark, is left pointing at a bond that no longer exists. TCTab::MakeConnection with type 0 already removes a bond properly, from both lists and with its stereo mark. So I'll pass the whole TCTab and route removal through it rather than copying that bookkeeping here. The count comes from Tab.AtomsInTable() instead of clamping NAtoms by hand.

Calling MakeConnection while scanning would shift the lists under the loop. So I first collect every one-sided pair {a, n} into a fixed array sized MaxAtoms * MaxConn, then remove them afterwards. The return value becomes the number of bonds removed. The cheap early exit stays: an atom whose ConnTo[MaxConn] slot is empty cannot have refused anything. The search still matches on the neighbour number, because a type-0 entry is still a connection. Both readers' call sites change to DropOneSidedConnections(Tab). A test should overfill one atom's list, give the refused bond a stereo mark, and check that the bond disappears from both atoms, that its mark is gone, and that the count is right.